When comparing the source (A) and the processed result (B), the louder version tends to sound better just because it is louder, so the A/B judgement is skewed. The player should play both at matched loudness, based on their measured integrated loudness, and have this matching on by default. Switching between the versions while playing must not click.

Today PlayerComponent::setCurrentBuffer just hands the buffer to the transport, and the transport knows nothing about which version a buffer is. It applies only the volume gain. Matching needs a per-side gain. So the component has to tell the transport whether a buffer is A or B. I decide that by comparing the buffer with the current processor's processed buffer: if they are the same, it is processed, and anything else, including a null buffer or a missing processor, counts as source. I prefer this to asking every caller to pass a side, because callers keep the old one-argument call and the processor is already the one authority on what "processed" means.

The loudness figures arrive as optionals. Turning them into two gains belongs in LoudnessMatch::between, so the component only stores the result and pushes both gains to the transport. If a figure is missing, both versions should play as they are. Matching starts on in the constructor.

Tests should pin down four things. The processed buffer should play at the processed gain. A non-processed buffer should fall back to the source side. With no measurements, both sides should play at unity. Turning matching off should leave the volume alone.